The per-object key tables and their index lists obtain memory straight from the general heap, through new[] and std::vector. They should instead draw from the same retained-memory scheme the document's other index structures now use. That way repeated growth and release do not keep hitting the general allocator, and the tables share one allocation policy.

Today IndexList keeps a single index inline and spills into a heap array from new std::uint32_t[cap] once it outgrows that. This happens in insert when size_ equals cap_, where the capacity doubles, and in copy_from when cap_ is more than 1. release frees that array with delete[]. KeyTable holds entries_, slots_ and order_ as std::vector. grow moves slots_ into a temporary std::vector<Slot>, reserves, applies prefer_huge_pages and reassigns. OpIndex and ChangeIndex are moving to KeptVector, and the key table should follow them.

I'll switch the header members to KeptVector and have IndexList allocate through KeptAllocator<std::uint32_t>. Allocation and deallocation have to pair exactly, so release must pass cap_ to deallocate, and every allocate site needs changing together with it. The temporary in KeyTable::grow must become KeptVector<Slot> so the move from slots_ still compiles, and prefer_huge_pages probably needs to accept that vector type. A test should cover copying and growing an IndexList past one element and destroying it, and should check that a KeyTable grow keeps every key findable.